Every command now writes a line into the session's draw record, including commands that only changed window texts such as folders or paths. Those lines record nothing meaningful. Such commands should leave no line, and each line should carry its event number (1, 2, …) so the chain stays verifiable.

Today SessionKeeper::keep appends a record line for every command it keeps. It builds that line with record::commandLine from the previous line, pushes it onto m_chain.lines, notes its room code in progress, and passes it to the journal. A command whose only changes are texts of the window, meaning no lists, no details and no field with a category of zero or more, still produces a line. The draw record therefore fills with empty events. I want a shared predicate, recordsAnything, used the same way in keep, chainOf and firstBreak, so that the chain built live, the chain rebuilt from stored commands, and the verification all skip exactly the same commands. The new commandLine takes a seq, which I pass as the chain's line count plus one. That numbers events 1, 2, … among recorded lines only, not by the keeper's m_sequence.

For a skipped command, keep still stores the record in m_records and still calls the journal's append, but with an empty line. The journal stores that empty line with the command, and readUnfinished leaves empty lines out of session.lines when it reads back. The room code is noted only when a line exists. firstBreak now walks the commands that leave a line and compares them in order with the stored lines. Tests should pin down several things. A window-text-only command adds no line and does not advance seq. A recovered session with such commands verifies as 0. A missing or extra line breaks at the right line number.